The list-member chain walk, with its checks for broken links, loops and stray list definitions, can only be used from the configuration editor. Other code that reads list chains needs the same checked walk, so it should be available from the shared database chain code.

Today MemberWalk is declared and defined inside korv::confedit. It starts from the header's Next() link and sizes its seen_ bitmap from ListServerCount(), capped at kNilRecord, plus one. Step() ends cleanly at kNilRecord. It marks the walk broken on a zero link, a link past the bitmap, a record already seen, a failed ListRead, or a record whose Kind is kListHeader. None of this depends on the editor, and it sits naturally beside ChainIterator and the subscription Count/Contains helpers in the chain code. So I'm moving the class there unchanged, instead of writing a second walker elsewhere.

ReportBrokenChain stays in confedit, because it calls MessageShow and that is UI. Its header now has to include tdb/database_chain.h so MemberWalk is still declared there. Editor code that uses MemberWalk without qualification should probably still resolve through the enclosing korv namespace, but I'll check each call site. Tests should cover each stop condition: a clean end at kNilRecord, plus breaks on a zero link, an out-of-range link, a revisited record, a failed ListRead and a header-kind record. Each break must leave Broken() true.